The uptime/CPU-times code fails to read the current system time on some Windows releases: the time-of-day query is refused, so `NtCpuTimes::systemTime()` comes back empty. It shares one assumption with the idle-time read: that a buffer larger than any version of the record is always accepted. That holds for the performance record but not for the time-of-day one. Both `systemTime()` and `idleTime()` should return a value on every supported release, so anything built on them keeps working.

Today both readings go through a `read` template that zeroes a 1024-byte buffer and passes its full size to the query function. It then accepts the result if the reported length is zero or at least the offset plus eight. The comment above it claims an oversized buffer suits every class because the records only grow. That is true for `kPerformance`, where a buffer smaller than the system's record is refused. But the time-of-day class refuses a buffer larger than its record. So asking for it with 1024 bytes makes `systemTime()` fail outright.

The two classes want opposite things, so one buffer size cannot serve both. I could probe sizes or retry on a length-mismatch status. Simpler is to have each caller state the size it needs. The first 32 bytes of the time-of-day record are read on every release, so `systemTime()` asks for 32 bytes and takes the field at offset 8. `idleTime()` keeps asking for 1024 bytes and takes the field at offset 0. The template goes away, and `int64At` takes the size along with the offset. The comments on each caller carry the explanation that used to sit on the template.

Edge cases: `int64At` must reject a size larger than its local 1024-byte buffer. It must also reject an offset whose eight bytes run past the requested size. Both checks happen before the call. I drop the check on the returned length. A successful call with the stated size already covers the field, and the buffer is zero-initialised anyway. A test should pin down that both `systemTime()` and `idleTime()` return values on the machine running it, and that the system time is plausibly after boot.